When a worksheet export would lose characters, the warning always says "CSV or HTML" keeps them. Some windows offer neither format, and some also offer RTF. The warning should name only the formats that this window actually offers and that keep every character, with the right article. That way users are never sent to a format they cannot choose.

Today SaveAskingBeforeLoss shows loses.Message() as it is, so every window gets the same fixed wording. The general journal offers no HTML or RTF, yet it is told to use them. The income statement and balance sheet offer RTF but no CSV, and the suggestion still names CSV. The trial balance offers CSV, RTF and HTML but hears only two of them. The fix is to pass the window's offered filter patterns into SaveAskingBeforeLoss. ExportLoses then builds the question from them, checking the patterns case-insensitively against a fixed order: CSV, RTF, HTML. It joins the names with commas and a final "or", and takes "A" or "An" from the first name. If nothing matches, the sentence is left out entirely.

Every caller of SaveAskingBeforeLoss needs its offered patterns passed in, and these call sites still need finding across the windows. The tests should pin the exact sentences. The trial balance should read " A CSV, RTF or HTML export keeps them." The statements should read "An RTF or HTML" with no CSV. The journal should read "A CSV" with no HTML or RTF. In every case no .xls file is written after the answer "No".